`sheet merge` with `--used-by` is slow when many sheets share many levels. Every level file is parsed again for each sheet, both when the merge finds the shared tile shape and when it finds the used tiles. Each level should be read once per merge run.

Today `LevelFormat::remap` builds a fresh `LevelSites` and calls `scan` every time. `mergeSheetsJob` loops over its inputs twice: once through `levelsTileShape` and once through `findUsedTiles`. Each pass reads every level given by `--used-by`, so the scans number sheets × levels × 2. The scan depends only on the format, the bytes, and where the text sits (its path and carrier). So I'll add a cache that lives for one merge job and is handed down through `LevelRemapOptions::scans`. `remap` uses it when it is set and falls back to a local scan when it is not, so other commands behave as before.

The key is a hash of the bytes. A hit also needs the format pointer, the path plus carriedBy, and the full bytes to be equal, so a file whose text changed, or a hash collision, gets a fresh scan. Entries sit behind unique_ptr so the returned pointers stay valid as the multimap grows. A scan that fails stores nothing and returns null with the problem. The cache is not thread-safe, which I'll note. A benchmark merging 30 sheets over 36 maps should show the gain, and the merged output has to stay unchanged.